folder_of_executable, which strips the file name from an executable path, only exists in the POSIX source even though it does nothing platform-specific. Every platform should get the same behaviour from one definition, without copies that can drift apart.

This file currently does three things. executable_path reads the link into a buffer that doubles until the result fits. current_folder returns the working folder. folder_of_executable scans the path backwards and stops at the first '\\' or '/', returning everything before it. On ':' it keeps the colon. With no separator it returns the whole path. That last function is pure string handling and already knows Windows separators and drive colons, so keeping it in the POSIX file is wrong. Copying it into each platform file would work, but the copies would probably drift. I am moving it to shared code and leaving only the real system calls here, with the header comment updated to match.

The logic has to move unchanged. "/x" gives an empty string, "C:x" and "C:\\x" both give "C:", and a bare "x" gives "x". The declaration in platform/folders.h can probably stay as it is. I still need to make sure the new shared source is in the build for every target, and check whether a Windows file has its own copy to delete. A test should pin down exactly these cases.